In the backdrop editor, the live preview jumps to the new backdrop in a single frame whenever I switch kind, add or remove a colour, apply a palette or hit surprise. These are large, discrete changes, and the hard cut makes it difficult to see what changed and feels jarring next to the rest of the sheet. I'd like those changes to ease in, with the old backdrop briefly fading out over the new one. Continuous edits such as dragging a handle, turning the dial or typing should still update immediately, because a fade there would feel laggy.

Right now BackdropStage repaints straight from m_state.backdrop() on every backdropChanged, and BackdropEditorState::edit applies the change and emits at once. Nothing keeps the previous look, so a cross-fade is impossible in the current design. The state knows which edits are discrete (setKind, addColor, removeSelectedColor, apply, randomize), so the state should announce them. I'll add an easing argument to edit, with a default of 0 so drags, the dial and typing keep their current behaviour. When easing is positive, edit emits aboutToAnimate(milliseconds) before it replaces m_backdrop. At that moment the stage can still paint the old backdrop.

On the stage, the simplest approach is to snapshot the old backdrop. I paint it with BackdropSwatch::paint into a transparent pixmap sized to size() times devicePixelRatioF, so it stays sharp on HiDPI screens. Then I draw that pixmap over the new backdrop while a QVariantAnimation runs its opacity from 1 to 0 with OutCubic easing. I considered interpolating Backdrop values instead, but a kind change or a different colour count has no sensible midpoint, and a pixmap cross-fade handles every case the same way. The snapshot sits under the sample and the handles, so those stay crisp and in their new places. valueChanged drives update(), and finished clears m_fadingFrom. A second eased change while a fade is running simply snapshots what is current and then stops and restarts the animation. Strictly, that snapshot is the current backdrop without the fading overlay. That is acceptable for durations of 200 to 250 ms. If the widget is hidden or has an empty size, I skip the snapshot entirely.

The stage header needs a forward declaration of QVariantAnimation plus the two new members. A test should check that the eased edits emit aboutToAnimate with their durations before backdropChanged. It should also check that a drag-style edit emits no aboutToAnimate, and that an edit which leaves the backdrop unchanged emits nothing at all, since edit returns early in that case.